When a save of the crew table is refused while an interrupted restore stands, the table window cannot be closed at all. The close asks to save, the save is refused again, and the window stays with no way out. Answering No to the save question does close it, but the crew register and crew list the program holds in memory can still carry the unsaved rows. They are then shown elsewhere or written out later. The user should be able to leave by choosing to give the changes up. Once they are given up, or the save is declined, what the program holds should match the file again.

Today `ReCreateDB::queryUnload` returns true when `askSave` is answered No. Otherwise it returns whatever `saveTable` returns. If that save is refused or fails, the close is simply refused. While the restore marker stands, every later close runs into the same refusal, so the window is stuck. Neither path puts back the in-memory register copy. `table::SaveCrewTable` can report `WriteFailed`, and probably by then it has already updated the workbook and crew list the program holds, so those copies are ahead of the file on disk.

I want to keep the refusal meaningful: a failed save still keeps the window by default, as its box says. When `saveTable` fails, I ask `shell::AskCloseWithoutSaving`, the same give-up question the input table now uses in the other tests. No keeps the window and the rows. Yes clears `DataChanged` and closes. I don't force-close, and I don't drop the refusal box, because the user needs to see why nothing was written.

To make sure nothing unsaved lingers, `saveTable` tracks whether a write failed (`registerCopyUnsaved_`, set on `WriteFailed` and cleared on `Saved`). A `dropUnsavedRegisterCopy` helper then reopens the crew data book and reloads the crew list, but only when that flag is set. I call it both after giving up and after No to the save question, since either way the user is abandoning the edit. Reloading only when flagged avoids needless file reads on ordinary closes. I still need to check whether the refusal path in `showSaveRefusal` can leave a stale copy without going through `WriteFailed`.

The test starts with five rows and writes the restore marker. It presses the save button and expects the "CrewFileName is NOT saved." box. It then runs two cases. In the give-up case, a close answered No to the give-up question keeps the window visible with five rows, and a second close answered Yes closes it and leaves `DataChanged` at 0. In the other case, No to the save question closes it with a single box. In both cases the register file bytes are unchanged, the `CrewBook` cell is empty and `CrewCount` is 0.